When the unsaved recording sits on a different file system from the save target, saving copies it, and that copy currently blocks everything until it finishes. On a long recording the program appears frozen, the user sees no indication of progress, and a command that arrives during the copy is not handled in any defined way. Saving across file systems should keep the program responsive while it copies. It should report how far the copy has got, and it should turn away other commands until the save is done. The saved file must still be complete and correct.

Today, when the save target is on another device, saving goes through CopyThenRename. That function reads the source in 1 MiB chunks, writes them into a temporary file beside the target, fsyncs and renames. All of this runs synchronously on the caller's thread. No events are handled during the copy, nobody hears how far it has got, and the final fsync may have to push everything from the page cache at once. The existing test plays 1.5 s of tone but only records about half a second of it, saves it and checks that the file is readable. That is far too small to show anything about progress or responsiveness.

My plan is to give CopyThenRename a progress callback that fires once per whole percent. It reports 0 before the first chunk, and after each chunk once that chunk has been written. I will also flush each chunk behind with sync_file_range, so the percentages reflect what has reached the disk. The copy itself then moves to a worker thread. The calling thread waits by processing its own events rather than running a QEventLoop, because a quit() or exit() from some unrelated code would end a nested loop early. Reports and the final "done" are posted to a local QObject that dies when the function returns, and the "done" is the last post. Together these mean nothing can be delivered after Send() returns. If there is no event dispatcher on the thread, the function simply falls back to a synchronous copy.

Edge cases need care. A zero-length source should report 100 straight away. Progress must be strictly increasing and must finish at 100. A command that arrives through the nested event handling must get NotReady instead of re-entering the device. The device needs a way to register a progress observer, which I will expose as SetProgressObserver. I still need to check how the device's other commands detect an in-flight save.

The test has to pin all of this down with enough data to produce several chunks. I will record 6 s of tone at 192000 Hz, 16-bit stereo, for about 4 s, which is roughly 3 MiB. Before the save I queue a call with Qt::QueuedConnection. Because it is posted before the copy starts, it can only run before Send() returns if events really are being processed meanwhile.

The test's observer sends "close all" on the first report and expects NotReady. It collects the percentages and asserts there are at least three, starting at 0, ending at 100 and strictly increasing, checked with adjacent_find and greater_equal. It then checks that the copy is a real recording: 192000 Hz, two channels, a duration within 5% of the measured capture time, and an RMS level within 0.2 dB of kToneDecibels. It also checks that the unsaved folder ends up empty and that only copied.wav and tone.wav remain in the test folder. The skip message should say plainly that /dev/shm must be on a file system other than the test folder's.